The drive-letter check in the windowless disc writer is locked inside opening a drive for writing. Other commands, such as decrypting an archive from a disc or burning an encrypted medium, also need to check a named drive ("D", "D:" or "D:\") against the drive table and get its letter. They should accept the same forms and give the same errors, even in builds that cannot write discs.

At the moment, WindowlessDisc::Open checks first that this build has a disc writer device. Then it uppercases the first character of the drive argument, checks the form of the name, and looks it up among the disc drives. If anything fails, it returns an Error that names the drive and lists the problems. After that it starts the disc writer and chooses "X:\" as the target. Only the middle part is useful elsewhere. Reading a disc for decrypt or copying an archive off one needs that validation but has no writer, and the "this build cannot write discs" error would wrongly block it.

I will move the validation into a free function, NamedDiscDrive, that returns Expected<char>, and declare it in the header next to the class. Open keeps the writer check first and passes on any error from NamedDiscDrive unchanged. Then it builds the target from the letter it got back. I am keeping this a free function rather than a static member because callers should not need a WindowlessDisc to use it. Tests should pin that "d", "D:" and "D:\" all give 'D', that an empty or malformed name gives the same Error as before, and that Open behaves exactly as it does today.